GameState's fields handsize and topcard are all lowercase, while the fields around them (turnHand, packPos, newSlot, starUsed) use camelCase. That makes the names easy to mistype and the code less pleasant to read. They should follow the same camelCase convention, and game behaviour must not change.

GameState declares handsize, an array of int16_t per player slot, and topcard, an int16_t, next to camelCase fields such as turnHand, packPos and newSlot. Those two names then spread everywhere. They appear in the rebuildPack parameter and in the foldTurn comment in this header, and in dealing, clearing and folding hands. The Referee uses them in showCards, showDrawnCard, nextColour, cardClicked, discard, drawCard and restoreGame. holdsCards, workingHandFits and validSave use them too, along with the comment there about newSlot being -1. So does the test harness that builds hands.

I rename both fields to handSize and topCard, and the rebuildPack parameter to match. A compatibility alias or a gradual migration would keep two spellings alive, so I don't want either. This is a pure rename: the logic, clamps and bounds stay the same. I need to update the declaration, every use and every comment that spells out the old names. Any remaining use of the old spelling in code will fail to compile, so a clean build plus the existing tests passing unchanged is the check. I should still grep for the old names in comments and docs the compiler won't catch.